On Linux, a user without read permission on a disk's device node cannot open that store at all. The open fails with a bare "Permission denied", even when something entitled to open the device could hand over an open descriptor. When that route also fails, the user needs to see both reasons.

Separately, finished copies must be renamed into place inside a store's folder through MoveFileEx, with optional replacement and write-through, and the Linux host cannot do this yet.

The host's system calls also need to be replaceable so that tests can make them fail.

Today `OpenSource` calls `::open` with `O_RDONLY | O_CLOEXEC` and turns any failure into `Fail(errno)`. For a block device the user may not read, that is the end of it. `Fail` records only a number, and `FormatMessage` turns the number into text with `strerror_r`. So nothing about why a second attempt failed can reach the user. The rest of the file calls libc directly: `pread`, `pwritev2`, `sync_file_range`, `fsync`, `statvfs`, `posix_memalign` and so on. That means tests cannot drive the error branches short of breaking a real device.

For the open, I keep the direct attempt first. I only fall back when the error is `EACCES` or `EPERM`, when a `m_options.openDenied` callback is configured, and when `stat` shows that the path really is a block device. Images and missing paths keep their current errors. The callback returns a descriptor or a reason. On failure I record the original errno, and as text the `strerror` of that errno joined by "; " with the callback's reason. A descriptor that comes from outside still goes through the same `fstat` check as one I opened myself: for a listed device, a block device whose `st_rdev` equals the listed `devno`. So a wrong node is refused with `ENODEV` whichever way the descriptor arrived.

To carry that text, `Fail` gains a text argument and stores it in `m_lastText`. It probably needs an empty default in the header so the many existing callers compile unchanged. Since every `Fail` overwrites the text, a later plain failure clears it. `FormatMessage` returns the stored text only when the code asked for equals `m_lastError` and the text is non-empty. Otherwise it falls back to `strerror_r`, which I move into a small helper so both paths share it.

For renaming, I pull the `"\Folder\name"` parsing out of `CreateFile` into `ResolveFile`, which returns an errno and the real path. That way `CreateFile` and the new `MoveFileEx` validate names identically. `MoveFileEx` resolves both names and refuses a move across folders with `EXDEV`. It `lstat`s the source and moves only a regular file (`EINVAL` otherwise). It refuses with `EEXIST` when the target exists and is not a regular file. It then uses `renameat2`, passing `RENAME_NOREPLACE` unless `MOVEFILE_REPLACE_EXISTING` is set, so a plain move never clobbers a file. For `MOVEFILE_WRITE_THROUGH` I open the folder with `O_DIRECTORY` and `fsync` it, because that is what makes a rename durable. I keep errno from the fsync before closing, so the close cannot mask it.

All direct calls except `strerror_r` and `free` become `Sys().…`, including `stat`, `lstat`, `renameat2` and directory `open`. The syscall table probably needs entries for each of these, with `open` taking an explicit mode. The sim and Windows backends need matching `MoveFileEx` and `ResolveFile` methods. The sim's fault list needs a "MoveFileEx" entry. The Windows compatibility layer needs a `renameat2` and an `open` that allow renaming open files. The header needs the new declarations and the option.

Tests should inject `EACCES` on open for a block node and check several things. The fallback descriptor should be used and its device number checked. A fallback failure should yield the combined message from `FormatMessage`. A non-block path should never consult the callback. For moves, tests should pin down these cases:
- No-replace onto an existing file fails.
- Replace succeeds.
- Cross-folder moves and non-regular sources or targets are refused.
- A failing directory fsync is reported under write-through.